The interrupt tests are cluttered with their own test-support plumbing. Each one pulls in the wait helper, adds its own using-declaration, and writes some calls with a namespace prefix and some without. The SIGINT record test also prints a stray "taken in:" line when it fails. The support names should be available wherever the tool runner is included, so these tests read the same way the others do.

Right now this test file includes support/wait_until.h and declares `using testsupport::WaitUntil` itself. It calls `testsupport::CountEntries` with the prefix, while `ScratchDir` and `WaitUntil` are used without one. The tool runner header already lists a few `using testsupport::...` declarations. That header also needs a wait loop of its own, because `WaitForExit` polls `waitpid` with a hand-written deadline. I plan to have tool_runner.h include wait_until.h, use `WaitUntil` inside `WaitForExit`, and replace its list of individual using-declarations with `using namespace testsupport` inside `tooltest`.

Once that is in place, this file no longer needs its own include or using-declaration, and the `testsupport::` prefixes on `CountEntries` can go. I'm also dropping the extra "taken in:" text from the failure message of the SIGINT record test. The expected string already contains the count, and `verified.output` is still streamed, so nothing useful is lost. The one risk is that the wider using-directive in the header makes a name clash or ambiguity with something in `tooltest`. I'll check that by building every tool test, not just this one. No new assertions are needed here: the existing SIGKILL and SIGINT tests exercise `WaitUntil` and the reworked `WaitForExit`.